Emptying the Recycle Bin can only do two things today: throw out everything, or throw out whatever is older than a set number of days. Users who want to cap the bins at a size cannot. They want the oldest deleted items removed, across every fixed drive taken together, until the bins fit under a byte limit, while still honouring any minimum age. They also want a measurement of what the bins hold, with any drive the shell cannot count reported. Without this, a bin kept for safety grows without bound or has to be wiped out entirely.

Right now emptyRecycleBin converts the root path to ANSI and then has two paths to choose from. A positive keepSeconds sends it to emptyOlderThan, which goes drive by drive with the age floor. Anything else sends it to emptyWhole. Each drive is handled on its own: the age-floor helper lists one drive's bin, takes its own listing time from GetSystemTimeAsFileTime, and decides per entry. A size limit doesn't work that way. To know which items are "the oldest" I have to see every drive's listing at once, and the bytes to free depend on the total over all the bins, not on any one drive.

So I'm adding a third route. If order.limitBytes is non-zero it takes priority and goes to emptyDownTo, and the two existing routes stay exactly as they are. The first step is a listBins helper. It walks drivesOf(shellRoot), calls countIn on each drive, and records the root, the shell's item count, the shell's byte count (clamped to zero, and only filled in when the item count is known), and the full listing. The choice of what to remove then moves into emptyDownToLimit in the size-limit unit, which gets the listed bins, the floor, a listing time and the limit. To make that possible, the per-drive age logic in the age-empty unit is split apart. keptByFloor now holds the kept-reason checks. emptyListedBin empties one bin that has already been listed, and removes only the entries the caller picks through a `chosen` predicate. I'm also moving utcNow out of this file's anonymous namespace into the age-empty unit, since the shared code needs it too.

I thought about calling emptyOlderThan again and again with a shrinking floor. That would list the bins many times, it couldn't rank items across drives, and it would break a single date apart in odd ways. Listing once and then choosing is cleaner and fits the new `chosen` hook. After the removal I gather the bin folders only from places that were added to report.places during this call and have removed > 0. Explorer is told about those, the same as the age path does. The function returns kShellOk when the result is complete and kShellFail otherwise.

measureBins reuses listBins(nullptr) together with the same floor. Any drive where shellItems is negative adds to measure.error, joined with "; ", so the caller knows the total is incomplete. Some edge cases to keep in mind. Items dated after the listing time, or after the empty began, are always kept. Damaged records have no known age, so they stay, but they should still count toward the size through their payload. Items restored or replaced between listing and removal must not be removed. When several items share the same deletion date, they should go all together.

The tests should run table cases over C: and, when the environment links it, over D:. One case is thirty one-megabyte items against a hundredth of a gigabyte, with and without a fifteen-day floor. Others cover one date leaving whole, a damaged record that stays and is weighed by its payload, and restored or replaced items. In every case the test checks exactly which items remain. The existing shell-call constructor also needs a third member, beforeRemoval, in its brace list.